The line editor's net and gross columns and its sum label do not always show the cents the printed document shows. A line of 1.25 at 19.6 % tax is 1.495 as a double, and the editor can round that differently from the document, which prints 1.50. The user then sees one amount on screen and another on paper. The editor should show exactly the per-line amounts and totals the document prints, in net, gross and unknown tax modes. Tests should pin this for the awkward case and for ordinary prices.

Today `ProduktLineModel::data` computes columns 3 and 4 on the fly. It calls `Steuer::netto` and `Steuer::brutto` on the line's `Preis`, with `Steuer::modus()` and `Steuer::satz()`. That is plain double arithmetic, and the rounding is left to whoever formats the value. The printed document goes through its own amount calculation, which rounds each line to cents. For most prices the two agree. For 1.25 at 19.6 % the gross is 1.495 in doubles, sitting on the rounding edge, so the editor can show 1.49 where the document shows 1.50. The sum label is built separately, so it can drift the same way.

The fix is to have one source of amounts. I will let the model ask the same document calculation the printer uses. It keeps a frame order, which is the order without its lines, set through a `setRahmen` call. For a cell it builds a one-line order from that frame and reads that line's net or gross. The comment will say this is valid because each line is rounded on its own. A `betraege()` accessor gives the whole order's amounts, and the sum label should read its totals from there rather than adding up doubles. I prefer this to patching the rounding inside `Steuer` because that would only move the disagreement somewhere else. Sharing the calculation removes it.

Two smaller points follow. `setLine` currently emits `dataChanged` only up to column 3, so an edited line's gross column never refreshes. It has to reach column 4. `setRahmen` must also emit a change over columns 3 and 4 of every row. The tax mode or rate lives in the frame, and changing it changes every amount. I will guard that emit when there are no lines, so it never signals an empty range.

In this test file, `linienRegel` stops comparing against `Steuer` results and checks what the user actually sees. For modes 0, 1 and 7 it reads the text of columns 3 and 4 through the `FormatedDoubleDelegate` on column 4, plus `summenLabel()->text()`. It uses two lines, 100.00 and 1.25. Net mode should give "100.00 € 119.60 €", "1.25 € 1.50 €" and a sum of 121.10 € with net 101.25 €. Gross mode should give 83.61/100.00 and 1.05/1.25, with a sum of 101.25 € and net 84.66 €. Unknown mode should show both columns equal and an empty label. The include of `print/steuer.h` goes away, and the delegate header comes in.

The print-side test also gets a case, "1.25 at 19.6 %", which expects "0.25 1.50" and "Total TTC 1.50" on the page. In the shared check I will walk every line. I take the delegate's text for column 4, drop its two-character suffix (the space and the euro sign), and assert the printed text contains that amount with a leading space. That ties the editor to the paper for every data row with lines, not only the new one, including rows with no tax; a row with no lines checks nothing here.

Edge cases worth keeping in mind: orders with no lines, where the model should stay quiet and the label and totals read 0.00; unknown tax mode, where net equals gross and the label is empty; and the German path, where the summary check already reads "Netto" instead of "Base TVA". Other callers that set an order on the widget probably need to pass the frame too. I still need to confirm that `setAuftrag` does that before the first paint, or the cells would use a default frame.